The day index file can only be read one record at a time. The report viewer is now moving into the main window and needs to walk many stored records while searching and paging, which means one read per record. I want a way to fetch a run of consecutive records in a single read. When the run goes past the end of the file, it should return whatever whole records the file holds, including none.

Today `DayIndexFile::Read` checks n against the record count and pulls exactly one `kDayIndexRecordSize` block. A caller that scans forward or backward through a day (search, F8/F9 paging in the viewer) would have to issue one pread per record. I'll add a range read. It sizes one buffer for count records, reads from offset first times the record size with `PreadAll`, and decodes each whole record it got with `DecodeDayIndexRecord`.

I won't clamp against `RecordCount()` up front. Instead I'll let the short read define the end, so a trailing partial record is dropped the same way `Read` already ignores a cut-off last record. The output vector is cleared first. A closed file returns EBADF, and a negative first or count returns ERANGE. A start at or past the end yields an empty vector with success. Tests should pin a range that overruns the end, a range that starts past the end, a negative start, and a file with a cut-off record at its end.